When the stream walker meets junk inside the audio that happens to look like an ID3v2 tag header, it believes the header and skips whatever size the header claims, which can be megabytes. Real frames get swallowed and the report comes out wrong. A mid-stream tag should count only when it is genuine.

Right now Step takes any ID3v2SizeAt match at the current position as a tag. It clamps the claimed size to End() and jumps over it. The resync scans treat an 'I' that starts a header as a stopping point in the same way. A few stray bytes are enough to make a false tag that swallows audio. I want to believe a tag only when it ends exactly at the audio's end, or when a frame header starts right after it. A claimed size that runs past End() should be rejected, not clamped. Step and both scan loops need to run the same check, so I'll put it in one helper that takes the view offset and the absolute position.

The check often has to look past the window, so the helper reads four bytes from FStream when the following header lies outside the view. That adds reads. In the fuzzer, the bound on bytes read goes from 2·length to 4·length, which allows four extra bytes for each tag header met in the audio. The fuzzer still checks that audio bounds, frame counts and duration stay sane. A unit test should pin down three cases. A fake header claiming a huge size is skipped as junk and the frames after it are kept. A real tag followed by a frame is still reported. A tag ending exactly at the audio's end is still believed.